When a number given on the command line cannot be read as an integer, the error always says it "is not an integer". That holds even when the text is a well-formed integer that only falls outside the 32-bit range, such as 2147483648 or $100000000. For those values the message should say that the number is too large or too small and give the limit to stay within. A hexadecimal value should get the hexadecimal limit. Texts that are not integers at all should keep the present message.

Today `ConversionErrorText` gives one message for every failure: the text in single quotes followed by "は整数ではありません". `ConvertInteger` returns nullopt both for malformed text and for values that overflow 32 bits, and the message does not tell these apart. A user who types 99999999999 is told it is not an integer, which is misleading. I want `ConversionErrorText` to work out why the conversion failed. If the text parses as an integer (decimal with an optional sign and leading space, or hex written with `$` or `0x`) but the value is out of range, it should say "は大きすぎます" with the limit 2,147,483,647, or "は小さすぎます" with -2,147,483,648. For hex the limit is given as $FFFFFFFF. Anything else keeps the old message.

The edge cases need care. Trailing spaces ("12 "), exponent notation ("1e9"), a bare "$", "$12345678x" and "--5" must still count as not integers, so the range check must apply only once the whole text has matched an integer shape. A leading space with a plus sign (" +2147483648") should be accepted as an out-of-range decimal, and "$100000000" and "0x1FFFFFFFF" as hex overflow. The test should list each case, assert that `ConvertInteger` still rejects it, and check the exact message so the wording and the thousands separators in the limits are pinned down. The places that print this text probably need no change, but I should check them.